Quantisation in the vectorised transform does more work than it needs for every row of every MCU. It applies a per-coefficient correction table that is all zeros, assembles each reciprocal and bias row from the luminance and chrominance tables on every call, and loads a 64-entry coefficient-limit table. This work sits in the hot loop of the encoder. It should be cheaper, and the quantised output must stay bit-identical to the scalar reference.

Today `Quantise` first saturating-adds a row of `kTransformCorrection`, but that array is value-initialised to zeros, so the add is an identity that still costs a load and an instruction per row. It then builds the bias and reciprocal vectors with `V::LoadRows(&ta.bias[i*8], &tb.bias[i*8])`, which for the 512-bit path means stitching 128-bit pieces together each time. It also loads a limit row from `kCoefficientLimit`, whose only non-1023 entry is 2047 at store position 0. My plan is to build the MCU-shaped rows once in `BuildQuantTables`: luminance row i twice, then chrominance row i twice, in 64-byte-aligned 32-entry rows. That way Vec512 does a single aligned load per row. Vec128 and Vec256 carry one table per vector, so they can keep reading the plain table rows with a step of 8. I prefer this over a cleverer per-call shuffle because the tables only change with scale.

The limits reduce to two constants. Row 0 needs DC in lane 0, and every other row can use a broadcast of 1023. The scalar `TransformBlock` drops the zero correction and picks the limit from s == 0, so it stays the reference. The 128- and 256-bit callers need their arguments updated to pass the table's bias and recip pointers, and their 16-byte alignment needs a look. A test should compare every SIMD kernel against the scalar path across all scales, with blocks that push coefficients past both clamp limits.